`doctor` always exits 0, even when one of its checks reports ❌, such as the API being unreachable or the workspace never having been initialized. Scripts and CI cannot tell a healthy setup from a broken one without parsing the emoji output. `doctor` should exit with status 1 whenever any check fails, and keep printing every check as it does now. The service-address end-to-end tests need to agree with this. They should still prove that `doctor` talks to the configured address and handles bad or slash-terminated addresses correctly.

The service-address tests currently treat `doctor` like any other command and expect exit code 0. That holds in three places: after a token login, in the loop over trailing-slash addresses, and in the bad-address test. In the bad-address case this is already odd. The connectivity check prints "❌" followed by the address error, yet the test wants success. Once a failed check sets the exit status to 1, that expectation must flip to 1. The test keeps asserting the exact "Checking API Connectivity..." line with the error.

The other two tests are harder. Neither runs init, so some of `doctor`'s other checks fail and it will exit 1 no matter what the address does. One option is to initialize a workspace in each test so `doctor` can pass. That would tie address tests to unrelated setup and make them fragile to every new check. I would rather stop asserting `doctor`'s exit code there and check only what it says about the address. In the login test, that is the "✅ API is reachable" line naming the URL and "from ~/.quorvel/api_url", with a comment saying why the exit code is ignored. In the trailing-slash test, `doctor` comes out of the loop that expects exit 0. It runs on its own and must print "   ✅ API is reachable". The later assertions stay: one knowledge-status request and no "//" in any request target.

Other suites that call `doctor` in an uninitialized setup, or that assert its exit code, probably need the same look.